Re-encoding a ProRes 4444 input "like the input" fails today. FFmpeg decodes ProRes 4444 at 12 bits, and prores_ks only accepts 10-bit formats, so the encoder is rejected. It should encode to ProRes 4444 at 10 bits, the way ffmpeg itself does.

In Candidates, an encoder is accepted only if same_components_format finds a format with the same components at the same depth as the decoded picture. For ProRes 4444 the decoder hands out 12-bit frames. prores_ks lists only 10-bit formats, so the result is NONE and the encoder is refused. I don't want to loosen depth matching for every codec, because that would quietly drop bits elsewhere. So I allow a two-bit reduction only when the encoder is prores_ks and the input stream's codec_id is AV_CODEC_ID_PRORES.

same_components_format takes the allowance as a defaulted extra argument. It keeps the deepest match within range, so an exact depth still wins. pack_planes must then round samples to the nearest value at the target depth, clamped to the top value. The test should check that a prores4444 input comes out as prores with yuv444p10le and a 4444 profile.